The program pickers behind the Browse buttons for the net-message command and the application path each hard-code an "EXE, BAT File (*.exe *.bat)" filter. Programs may have no extension, so that filter is misleading. The pickers should open on all files by default, and the program filter should be defined once rather than copied into each dialog.

Today CSendNetMsgSetting::OnBnClickedBrowse calls dialogService().getOpenProgramName with a literal "EXE, BAT File (*.exe *.bat)" filter. That service method appends an all-files filter and selects it. CAEApp does the same with the same literal. The dedicated service entry exists only to append all files and select it. Keeping it means every caller repeats a Windows-only filter string. I would rather have one program filter shared by both dialogs, with "All Files (*)" first. Then the plain getOpenFileName opens on it without any extra selection step, and getOpenProgramName can go away. I'll add it as CExecFile::ProgramFileFilter, since launching programs is where that knowledge belongs, and include ExecFile.h in both dialogs.

The existing length check against editCommand's maxLength stays as it is. The SendNetMsg test currently pins the exact old filter list. It should instead check that the first filter starts with "All Files (*);;". That keeps the test tied to the behaviour that matters, opening on all files, rather than to the rest of the filter text.